The ThreadSanitizer suppression list built into the program silences every report raised from the X, Wayland, EGL, Mesa, glib and libffi libraries, along with the Qt platform plugins. That blanket silence can hide real races that pass through the display stack. The list should keep only the entries we can still justify: the PulseAudio mutex, the Qt event type, and Qt Gui and Core.

Right now `__tsan_default_suppressions` returns two `race:` entries, for `pa_mutex_lock` and `QEvent::type`, plus a long run of `called_from_lib:` entries. Those cover Qt Gui and Core, the XCB and Wayland platform plugins, libxcb, libwayland-client, libffi, glib, and the EGL/GLdispatch/gbm/wayland-egl libraries. The comment explains the display-connection entries by saying those libraries lock with primitives ThreadSanitizer cannot see. The trouble is that `called_from_lib` drops every report whose frame comes from such a library, not only the lock-related ones. So a genuine race that reaches our code through a display callback is probably hidden as well.

I am removing the display-stack entries and the sentence about display connections, and keeping the PulseAudio, `QEvent::type`, libQt6Gui and libQt6Core suppressions. Their justification, the event hand-off and Qt's painting helper threads, still stands in the comment. I would rather not swap in narrower `race:` patterns for the display libraries, because I cannot point to specific frames that need them. The returned string can be joined into fewer literals, since its contents are what matter. Whatever builds or runs the TSan jobs still needs a look, because without these entries a run on a real X or Wayland session may start reporting. A TSan run should confirm that the remaining suppressions still cover the PulseAudio and event-type reports.